Several source files each keep their own private copy of the same small text helpers: hex digit parsing, hex formatting with a minimum width, blank trimming, and case-insensitive comparison. The copies are nearly identical but are maintained separately, so a fix or behaviour tweak in one would silently miss the others. The HID sysfs code that reads uevent IDs and bcdDevice is one of these. I want one shared implementation used everywhere, with the parsing and formatting each file does today left exactly as it is.

In this file a local ParseHex turns a string into a uint32_t. It rejects an empty string or one longer than 8 characters, and it accepts only 0-9, a-f and A-F. ParseUevent uses it to split the bus, vendor and product fields of the HID_ID line at its two colons. ReadReleaseNumber uses it on the trimmed bcdDevice text and falls back to 0 on failure. The settings code's ParseHexStrict has the same loop. The new shared ParseHexDigits in the common text module has that loop and those length and character rules too. So I can delete ParseHex here and call the shared function without changing what any input produces.

The shared version takes a std::string_view. The substr results and the Trim result convert to it implicitly, so the call sites change only in the name. I need to add the header include. I keep this file's Trim because it is used here and belongs to this file.

Other files need the same cleanup. The hex formatters in the staging and scan code, and Hex4 in settings, move to HexText. TrimView and EqualNoCase in the ini-style code delegate or disappear, and another file drops its own EqualNoCase. The Trim in that file also strips '\r', which TrimBlanks does not, so I leave it alone. Settings no longer needs <cstdio>. The staging and scan files drop their snprintf helpers, and whether they still need <cstdio> probably deserves a look.

Tests should pin ParseHexDigits on these cases: empty input, 8 versus 9 characters, mixed case, and stray characters such as a "0x" prefix or a space. They should also pin ParseUevent with a well-formed HID_ID and with a malformed one.